Angles coming out of the Sun and Moon computations are not always reduced into one full turn. The Earth's heliocentric longitude can come out above 2π, and the Moon's ecliptic longitude can fall outside 0–360°. Every longitude the engine reports, whether heliocentric or geocentric, should lie in a single turn, so that tables, comparisons and later steps see one consistent range.

Right now two spots reduce angles by hand, each a bit differently, and one does not reduce them at all. `sun_degrees` subtracts kTwoPi while L exceeds it, then adds 360 only once if the result is negative. So an L of exactly 2π gives 360, and anything below −2π stays negative. `compute_sun` clamps `st.L` into [0, 2π] with single if-steps and then adds π for the Earth. That gives a value up to about 3π, so the Earth's record is routinely past one turn. `compute_moon` converts `lon` to degrees with no reduction at all, and that value is also copied into `moon_lambda`. The project's `normalize_rad` and `normalize_deg` are being rebuilt to always return a value in [0, turn), with NaN passed through. I'll route all three sites through them rather than patch the ad-hoc loops again.

For the Earth, I reduce `st.L + kPi` as a whole instead of reducing L first and then adding π. The first-of-January-2000 test then has to expect `s.longitude − 180` rather than +180, since the Sun sits near 280° then. Tests should check that the Earth's record is within [0, 2π), that the Moon's longitude is within [0, 360), and the edge values 360 and tiny negatives. Anything that reads `moon_lambda` only through sin/cos, which moon rise/set probably does, is unaffected.